When a teacher clicks quickly through the pages in the topic page viewer, the picture after the next one is often not ready when its click lands, so it shows late. Today only the pages directly either side of the shown one are decoded ahead. The page two steps ahead, in the direction the teacher is paging, should also be decoded before it is clicked, whether paging forward or back. The tests should check this, including for pages that lie past the thumbnails on screen.

Right now the scene prefetches page + 1 and page − 1 and keeps only those two and the shown page cached, along with the pictures on the thumbnail strip. Fast clicking outruns this: by the time the next page is shown, the one after it has only just started decoding. The scene code is getting a paging direction that is set in onPrevPage, onNextPage and onThumbnailClicked. The pages around the shown one become one step ahead, one step behind and two steps ahead, leaving out any that fall outside 1..pageCount. Prefetching and releasing the cache then work from that same set, so a page is never decoded only to be thrown away straight after. I am not simply widening the window to ±2 because the page two steps back is not worth the decode or the memory.

In this test file, the end-of-sequence check in PagingMovesTheMarkerThenTheStripAndStopsAtBothEnds currently requires pages 8 to 10 to be gone from the cache. With the second page ahead now kept, page 8 can probably stay cached where the sequence ends, so the check narrows to pages 9 and 10. I also move the FileManager include into sorted order.

The new test has to prove decoding ahead, not a cache hit from the strip. It opens ten pages, clicks the sixth thumbnail and then Next to reach page 7, and waits for page 9's texture. It then pages left four times to page 3, with the strip showing pages 2 to 7, and waits for page 1. Page 1 is off the strip, so only the backward second-page-ahead prefetch can explain it being cached. Using waitFor matters because the decode is asynchronous.